Violation lists and score reports are always written with their members in one fixed order. Callers that build replies need to choose the member order of these objects so that the whole reply is consistent. Existing output must stay exactly as it is unless a caller asks otherwise.

Today `write_violations` takes only the writer and the violations and writes each violation object one fixed way. `write_score_report` behaves the same. The reply code seems to have its own notion of key order, which lives with the reply definitions. So these writers cannot follow whatever order a reply is using. I plan to add a `KeyOrder` parameter to both writers that defaults to `KeyOrder::Declared`, and to include the reply header that declares it. With the default, every current call compiles and, probably, writes exactly what it writes now. The alternative is to reorder members after writing, or to add a second writer for each kind of object. Either one would duplicate logic that the writers already own.

The definitions in the source files need to take the new argument and pass it on to each object they write. The default belongs only in the header. While I am here I will document two behaviours that should not change. Findings keep their found order: pass 1 over the checked placements, then uncovered pull-outs, then fixed reference placements that were not kept. Absent optional members stay left out whatever the key order. A test should check that output with the default key order is unchanged byte for byte. It should also check that any other order changes only the member order within each object, not the order of the array or which members appear.